The shell-script stub programs (TStubPrograms) and the event-loop waiting helpers are defined inside one test-support file next to the worker and tree-list helpers. Other test suites that need a stub program on PATH, or need to wait on the Qt event loop, cannot use them on their own. They should be reusable by any test, with unchanged behaviour.

Right now this file holds the whole TStubPrograms implementation. Its constructor saves PATH and puts the temporary folder in front of it, and its destructor puts the old PATH back. Add writes a "#!/bin/sh" script with the given body and makes it owner read, write and execute. The file also defines ProcessEventsUntil, which polls a predicate, calls processEvents with 10 ms slices, sleeps 2000 µs between polls and gives up once the time limit passes. ProcessEventsFor is the same loop with a predicate that never becomes true. None of this depends on the worker or tree-list helpers, so I am moving it into its own unit behind a header of its own.

The class declaration deletes copying. That matters because a copy's destructor would restore PATH a second time. WaitForWorkers stays in this file and still calls ProcessEventsUntil, so this file has to include whichever header now declares it; I still need to check that. The new source also has to go into the test build, and the leftover includes here are worth a second look. The logic itself does not change. The existing tests that use stubs and workers should pass as they do now, and a test should pin down that PATH is the same again once a TStubPrograms goes out of scope.